Two of the main window tests check the same thing: when something is missing at start, the error boxes come up with the right text and the main window still appears and closes with exit code zero. One covers a missing template folder, the other a missing database. They are copies of each other that differ only in which fixtures are written and which messages are expected. I want one test that runs both situations from a short table. Each failure should still say which situation broke, and adding another start-up situation should mean adding one row, not another copy.

Today there are two tests. In the one without templates, `WriteDictionaryFixture` runs on a temporary folder and the program starts there. `CloseErrorBoxes` is then asked for two boxes, and the two texts must begin with "Cannot open file" followed by the full path of `img\fi.txt` and then `img\ad.txt`. In the one without a database, `WriteTemplateFixture` runs instead, and both boxes must begin with "Could not find file" followed by the `dll\kestlib.dll` path, one from the connection and one from the system table. Both tests then wait for a `TForm1` window for up to 15000 ms from the same start tick, post `WM_CLOSE`, and expect exit code 0. Only two things differ: which fixtures are written and the text that starts each box; both tests ask for two boxes.

I'll pull those two things into a small case type. It holds a name, two flags for the database and the templates, and the expected message starts. A loop then runs the shared body once per case. The expected texts contain the temporary folder's path, which is only known at run time, so I write `{}` in each message and replace it with `folder.Path()` inside the loop. I could build the strings in a lambda per case instead, but a plain table of literals is easier to read and to extend. That needs a replace-all helper for `std::u16string`. I'll use `StringReplaceAll`, and I still need to check that it exists with that signature, or add it.

I'm choosing a loop over gtest's value-parameterised tests on purpose. A loop with `SCOPED_TRACE(c.name)` keeps everything in one place and matches how this file is written. The trace means every failed expectation names its case, so the separate test names are not missed much. Each row sets the number of boxes from the size of its message list, and the order of that list is the order in which the boxes are expected.

There are a few edge cases. `ASSERT_EQ` and `ASSERT_NE` inside the loop return from the whole test. A wrong box count in the first case therefore skips the second case, where before the second test would still have run. I accept that because the trace still names the failing case. Each row gets a fresh `TTempDir` inside the loop, so the cases do not share a folder and each is cleaned up before the next starts. Both flags are written so that a case with both fixtures, or with neither, is just another row. Neither of those is added now, because the expected boxes for them would need checking first.

Nothing else has to change for this test. The other main window tests keep their own bodies. The work on tearing the program down, where `RenderDetail` stops making pages and the benchmark startup moves into `MakeProgram`, goes on beside this and does not touch these cases.

The merged test should keep exactly what the two old tests checked. That means the same fixtures per case, the same message starts with full paths, the same order of boxes, the window still coming after the boxes are closed, and exit code 0. It should not tighten the checks to whole-text matches, because the providers' messages go on past the path. Matching with `rfind(expected, 0) == 0` stays the check.